The account and sync service has weak limits on what one client can make it spend. A request is bounded only per read, so a slow client can hold a handler for a long time. Stored usage hits are capped by count alone, and the log grows without end. A client can also write anything into the log, line breaks included. The service should bound every request in memory, time and disk, keep its statistics and log to a fixed size, and let a client end its own login. `rootUrl()` should also give a usable address when the host is IPv6.

Today the service runs a plain `httplib::Server` behind a `unique_ptr`, with forward declarations of the httplib types in the header. Its only time bound is `readTimeoutSecs = 10`, and that limits each read, not the whole request. A client that sends a byte just often enough keeps a handler thread busy for as long as it likes. Usage hits are capped at `maxStoredHits = 1000000` by count, but a count says nothing about bytes. The log file has no cap at all. `m_mutex` guards both the store and the log file, so every handler waits on one lock even when it only needs the store.

I want one deadline for each request rather than a longer read timeout, so I'm wrapping the server in a `GuardedServer` that carries its own `Limits` inside `Options`. The httplib types then probably arrive through that header, so the forward declarations can go. I still need to check that `guardedserver.h` exposes `httplib::Request` and `Response` for the handler signatures. Uploads are large by design, and one fixed deadline would either cut off honest slow links or let small requests linger. So the upload deadline comes from the body length and `minUploadRate` (64 KiB/s by default). The declared length is only trusted if it is all digits and short, which is what `isLength` in the source checks. A `preRoute` hook gives one place to refuse a request before any handler reads it.

Disk gets three caps. Hits are capped by bytes as well as count (`maxStoredHitBytes`), and the count default drops to 100000. The log is renamed to `kxservice.log.1` once it reaches `maxLogBytes`, replacing the older copy. Archive quotas need `removeArchives` to delete what goes over the limit. Archives are served through `sendFile` with a shared `QFile`, so the file stays open for the length of the reply, and each reply serves only one range.

Logging needs two changes. Every line goes through `escaped()`, so control characters, line breaks and the Unicode line separators become `\x`-prefixed hex text, and a client cannot forge a line. Some lines can be triggered by any client as often as it likes. For those, `logQuietly` writes at most one a minute and counts the dropped ones in `m_quieted`, timed by `m_lastQuietLog`, so a burst costs one line rather than thousands. The store now takes its own lock, so the comment on `m_mutex` must say that it guards only the log. Otherwise a later reader might wrap store calls in it for no reason.

Two smaller fixes come along. `rootUrl()` puts the host in brackets when it contains a colon, so an IPv6 address gives a URL that parses. `onLogout` lets a client end its login. On the client side, `CloudSync` is to treat `kLoginExpiredCode` from an upload as an ended login, so those paths agree.

Tests should drive the clock through `store.now`, end a login that way and check that the next call reports expiry. They should confirm that a log line containing a newline stays on one line, and that the log rotates once it passes the size cap. They should check that hits are trimmed by bytes as well as count, and that `rootUrl()` brackets an IPv6 host. A slow-sending client should be cut off at the deadline, while an upload above the minimum rate should succeed.